The register check stays silent about three kinds of misreading it should name. First, a single date of birth can go missing while the rest of the column is held, as happens when a reading refuses a month's last day. Second, a run of marks with no letter or digit, which is a file's way of writing "no parent", can be read as an animal and made a parent. Third, a gelding's sex can be held otherwise than the report says when its row is short a cell. Each should produce one message naming the problem, and the register-check tests should pin all three down.

The test drives the check by corrupting a correctly imported register in one known way, through `Corrupt` and the `ECorruption` values. It then expects one message containing a given phrase. The existing `CorruptEmptyDates` clears a whole date column, and the check names that with "dates in the file, but the register lacks". A loss that large is hard to miss. One lost date among many is probably drowned out today by whatever threshold the column-wide message uses. On the check's side, `TallyRow` keeps a count of unsaid calendar days, `m_DatesUnsaid`, gated by `RegisterCheckIsCalendarDay`. So the test needs a corruption that drops exactly one date.

For `CorruptOneDateLost` I walk `Animals(reg)`, find the first animal whose `DateOfBirth()` is not empty, clear that field with an empty `QVariant` through `SetValue`, and stop. The file's cell is a real date written by the generator, so it passes the calendar-day test. The phrase I expect is "but the register lacks it, as it lacks 1 of the column's", which ties the message to a count of one. I put the row next to the emptied-column case so the two read as a pair.

For `CorruptNoParentMarksAnimal` the corruption has to look like what a reading does with a word such as "?~?". It stores the word once as a new record and points one founder's sire at it. I store the record with `StoreNewRecord`, then walk `GetRecordIds()` for the first record with neither sire nor dam. I set its `m_Sire` and return. The new record has no parents either, so I skip its own id, or it would become its own sire. Only one founder is touched, so this case differs from the word cases that spread the word across many offspring. The expected phrase is "holds no letter or digit, is a parent of". That text belongs to the check's new parent-of-marks test, `CheckParentOfMarks`.

The gelding test covers cells the report names with a sex. Today `TallyRow` weighs them only on rows the check's own reading walks cell by cell. A row that lacks its last cell is probably not weighed that way, so a stated sex there is never compared. The check gains `TallyStatedSexes` and `m_StatedWeighed` to cover such rows without counting a cell twice. In the test I add a `shortRows` column and two rows: held as said, where nothing may be reported, and held female, where exactly one message must be. The existing rows get `false`.

To make short rows I split the generated file on newlines. On each line containing ",gelding,", ",Wallach," or ",hongre," I truncate at the last comma. The commas on both sides of the word mean the sex cell is never the last cell, so only the trailing cell goes and the sex word stays readable. The file then has to be non-const, and seeds without geldings are still skipped before the truncation.

The tests should pin exact counts, not mere presence. The one-date row needs one message naming a single missing date. The marks row needs the no-letter message. The short-row gelding case needs `said.filter(named).size() == 1` when held female, and an empty list when held male. The empty list matters because it shows that weighing the short rows raises no false alarm.